The view the player is in is carried around as a bare integer: 0 means the chase view and 1 the ride view in the game world and the saved snapshot. Meanwhile the camera numbers its modes differently, with ride being 2. Tests and game code compare against magic numbers that mean different things in different places. The wanted outcome is one named notion of view shared by the camera, the world and the snapshot, so a mix-up cannot compile.

Today GameWorld::cameraMode and GameSnapshot::cameraMode are ints where 0 is chase and 1 is ride. Camera has its own unscoped enum Mode, with freeMode 0, chaseMode 1 and rideMode 2, and getMode returns an int. So "1" means ride in the world and chase in the camera. The keyboard handler assigns the literal 1, and resume and skyPass test against it. Nothing stops the two numbering schemes from being compared to each other. I am replacing both with a single scoped enum, ViewMode { free, chase, ride }, declared in view/Camera.h so the snapshot and world headers can include it. I am not just renaming the constants or adding an int-to-mode mapping, because a scoped enum makes the compiler reject any leftover integer comparison, and that is the whole point. Camera::mode, getMode, both cameraMode fields and their defaults (chase in the world and snapshot, free in the camera) change type. The keyboard cases, resume's branch, buildWorld's reset and skyPass's ride check all switch to the named values.

In this test file, the resumed-game test now expects the snapshot and world to hold ViewMode::ride, and the camera's getMode to report ViewMode::ride rather than Camera::rideMode. The new-game test expects ViewMode::chase instead of 0. That pins down that a resumed ride view really comes back as ride on both the world and the camera, and that a fresh game starts in chase.